The wave-out device keeps its lifecycle in several separate flags (state, stopping, stop pending, close pending, closing), and they drift apart under concurrency. When the worker thread fails, it stops and closes the device itself, even though a Close on another thread may be waiting for that same worker. A late open or close notice from the driver can overwrite whatever state the device has moved on to. The lock also lives only from open to close, while handlers may still be using it. The device should move through one consistent set of phases. A worker failure should end in an orderly close, and stray notices should do nothing.

Today the driver callback and the hidden window's procedure write FState directly. OpenNoticed sets dsOpen and CloseNoticed sets dsClosed, whatever the component is doing at that moment. The stop and close bookkeeping is spread over FStopping, FStopPending, FClosePending and FClosing. BufferDone, DoneNoticed, HandleDoneNotices and EndOfData each read one or more of these. BufferDone checks FStopping in one place and FStopPending in another, so whether a record gets requeued depends on which flag has been set yet. A notice that arrives after the wait in Open has timed out can still flip the state to open, and a close notice can arrive behind a reopen.

The worst path is CloseAfterWorkerFailure. It runs on the worker and calls Stop, then CompleteStop and waveOutClose, then Closed, CloseWorkerEvents and FinishClose. CloseWorkerEvents also deletes FLock. Meanwhile the comment on StopWorker says the lock must outlive any handler still running, and a Close on the GUI thread may be blocked waiting for this very worker. StopWorker then skips the join entirely when FWorker.Failed(). So two threads can each tear down the device, and the lock can be freed underneath a handler.

I am replacing all of this with a single lifecycle object, FLife. It holds the phase (Closed, Opening, Open, Started, Paused, Stopping, Closing), the stop-deferred and close-requested marks, and the lock for the object's whole lifetime. FLock.Create and FLock.Delete go away. Transitions use MoveFrom with the expected source phases, so a notice the phase is not waiting for changes nothing. OpenNoticed only moves Opening to Open, and CloseNoticed only moves Closing to Closed. The various stop flags collapse into a Stopping() helper that checks the phase. BufferDone's guard becomes "Started or Paused and not resetting". EndOfData tests StopDeferred and then moves Started or Paused into Stopping. I considered keeping the flags and just ordering writes more carefully, but the Open, Close and EndOfData paths already need to agree on a single state under one lock, and a phase with guarded transitions says exactly that.

After a failure, the worker no longer closes anything. It marks itself failed and sets close-requested. If a stop applies, it stops the device and marks the stop deferred, then signals its end. If no end was posted yet, it posts MM_WOM_STOP to the hidden window, the same way EndOfData asks for a stop. On the window thread, MM_WOM_STOP checks FWorker.Failed() and calls CloseAfterFailure; otherwise it calls Stop as before. Because the worker has signalled its end, StopWorker can always join it, so the Failed() early return goes away. The catch blocks in WaveOutCallback and NotifyWndProc also call CloseAfterFailure rather than Close, because Close would now defer when called inside a handler.

Elsewhere, the header needs the new declarations, and State() has to read from FLife. Closing() should also report a close that is waiting for a stop. Open and Close take FLife.Operations() and treat a pending close-request as "stay". GetPosition reads CloseRequested. The wave-in side drops its own lock creation and handles a close that arrives while a stop is under way.

Tests should pin down several things. A late open notice after a timed-out Open leaves the phase Closed. A close notice while the phase is Open changes nothing. A worker failure during playback ends in Closed on the window thread, with no second close and no hang in a concurrent Close. A stop posted by EndOfData cannot be requeued past by BufferDone. Close called from inside a done handler is carried out once that handler's stop completes.